The fake playback engine used in tests finishes every load at once inside load(). The real engines do not: they load in the background and finish later. So the player's handling of the time between asking for a file and having it, such as play, pause, stop or seek issued mid-load, and the state and duration shown meanwhile, is never tested. The fake should be able to load late like a real engine, while the existing tests keep their immediate behaviour. It should also report duration changes the way the real engines now do.

Today FakeEngine::load either fails at once for an empty or undecodable path, or sets m_loaded, copies fileDuration, emits loaded() and goes to Playing, all inside the call. waitForLoad just returns m_loaded. play, pause and seek do nothing unless m_loaded is set. The real engines behave differently. SampleEngine now treats a pending load as Playing, so there is no Stopped between two files. It remembers a pause or play asked for mid-load, keeps a stop made meanwhile, and calls reportDuration around loads. A fake with no pending phase cannot show how the player copes with any of this.

I am replacing the bool with a three-way load state: none, pending, loaded. I am adding m_wanted for the state to take once loading ends, and a generation counter. load bumps the generation, marks the load pending for a non-empty path, and resets m_wanted to Playing. Without the new async flag it finishes on the spot, so current tests see the same sequence as before: loaded() and then Playing, or Stopped and then loadFailed. Empty paths still go Stopped with no failure signal. With async set, the state goes to Playing at once. A zero-delay QTimer finishes the load from the event loop, and it checks the generation so that a later load makes an earlier timer do nothing. waitForLoad and advance also finish a pending load, since a real engine would have finished by the time a test waits or moves the clock.

I am putting the finishing work in one routine, finishLoad, that returns early unless a load is pending. That way the timer, waitForLoad and advance cannot finish the same load twice. On success it clamps any seek made earlier to the real duration, emits loaded(), reports the duration and applies m_wanted. A stop made mid-load therefore sticks, as it does in SampleEngine. On failure it zeroes the position, stops and emits loadFailed.

During a pending load, play and pause set m_wanted and update the state right away, matching SampleEngine. A seek stores the target, never below zero, so position() reads it back. positionJumped is not emitted for it, not even once the file is loaded.

Tests should cover these cases. In async mode, there is no Stopped between two files. Pause, or stop, during a load survives the load finishing. A seek made mid-load reads back as its target and then clamps to the file length. A superseded load never finishes late. An undecodable file fails only once it finishes. The default synchronous mode should keep the current tests passing unchanged.